Pasting into a grid cell's editor gives different results depending on how it is done. With Ctrl+V the text is cleaned by the field's kind. A number field turns "1 234,5" with a trailing line break into "1234,5", and a text field keeps "1 234,5". Choosing Paste from the field's own right-button menu should give the same cleaned text and mark the editor as modified. Otherwise a user can put text in a field that it should not hold.

The editor already cleans pasted text by the field's kind when the paste comes through Ctrl+V. An existing test, PastedTextIsCleanedByTheFieldsKind, pins that path down. The paste from the field's context menu probably goes straight through the underlying Qt line edit's own paste slot. That would skip the cleaning, so a BCD cell could receive spaces and a trailing "\r\n". The fix should send the menu's Paste through the same cleaning as Ctrl+V. I don't want a second copy of the cleaning logic. I still need to look at how the editor's context menu is built and where its Paste action connects.

For the test, I want a real right-click on the visible editor and a real choice of Paste from its menu. Calling a paste method directly would not exercise the path that breaks. So I'll use a helper in the RealInput support, PasteByFieldMenu, which reports whether it found the menu and its Paste entry. The form has to be shown and activated for the menu to open.

The test covers two columns, an FMTBcd field and a wide string field. Each one starts with an empty editor and the clipboard set to "1 234,5\r\n". The test checks the editor's Text against the same results Ctrl+V gives: "1234,5" for the number and "1 234,5" for the text. It also checks that Modified is set, because a menu paste should dirty the editor just as a keyed one does. Between cases it hides the editor. At the end it cancels the dataset, restores the fixture's data source, and hides the form so later tests start clean.